When the audio device stalls and then catches up slowly, the bridge misjudges it. If a catch-up block takes nearly as long as the block lasts, the device stays about as far behind for a quarter of a second and is then taken for late for good. The bridge stops waiting for it, and the rest of the catch-up plays 1,500 to 4,800 samples late. With stamps this starts from about 2.6 ms a block, and without them from about 2 ms.

What is wanted is this. However slowly a device catches up, the gap lasts until it has delivered what it missed, and every pulse from then on plays within a millisecond of the reported latency. A stamped device slower than real time should leave silence, not late audio.

The gap tests today build a session from a GapCase: a stall at a phase-shifted time, the stall length, and a per-block catch-up time. The session's length is the stall end plus a fixed 1.2 s. That is enough when catch-up is fast, like the 0.4 ms cases already here. It is not enough when a 128-frame block (128/48 ms, about 2.67 ms) takes its thread 2.6 ms, because the device gains only a sliver on its clock each block. Such a session would end mid catch-up, and the measurement of pulses after catching up would have nothing to look at. So the first thing I need is a way to lengthen the session by the catch-up's own duration.

I'll give GapCase a catchUpSeconds field, defaulting to zero, and add it into settingsFor's session length. The existing cases then stay the same. The arithmetic is simple: if the device gains g = 1 − catchUp/blockTime of each block's time, a stall of S takes S(1 − g)/g to make up. When g is zero or negative the device never catches up. There I'll just add 8 s to the session so the test can see that it never does, rather than divide by zero or go negative.

The fault itself is in the bridge's judgement that a device has been behind for long enough to be "late for good". That heuristic can't tell a device steadily closing a gap from one that has settled at a new lateness. Without host stamps it's worse: the clock follows block arrivals, so a slow catch-up reads as a moved timeline. That fix lives in the bridge. Here I want the tests that pin it down.

I'll use a separate SlowCatchUpCase holding the catch-up pace, period, call pattern and stamps, with the stall fixed at 100 ms, and map it to a GapCase. The full sweep runs ten paces, five periods, three patterns and both stamp settings. That is 300 cases, too slow for every run, so I'll register it as a DISABLED_ suite for manual runs. A curated dozen covers each pace band, pattern and stamp setting and runs by default. Their assertion is the same as the existing gap tests: some pulses after catching up, and the worst deviation from the reported latency since the stall within a millisecond. I'm using a full millisecond rather than the third used for the half-written-clock case. Slow catch-up carries more jitter, and the bug being guarded against is thousands of samples, not fractions of a millisecond.

The edge beyond real time needs its own expectation. A stamped device taking 2.68 or 2.7 ms per 2.67 ms block falls further behind every block. It never catches up, so caughtUp should be −1 and no pulse should come through after the stall. I want silence there rather than audio 11,800 samples late between dry-ring gaps. I'll only instantiate this for stamped devices. Without stamps the device's clock is its block arrivals, so a slow device is just a slow clock, which the bridge should follow, and the assertion would be wrong.

Printing with PrintTo through the GapCase formatter keeps the case names readable. Parameter names are indices, as elsewhere. I need <initializer_list> for the braced loops in the sweep.